When a byte of an app's code is changed after signing, the verdict still reports the signer as trusted, shows hardened runtime as on, and judges the seal only by the app's own code. Gatekeeper's acceptance wins even when the code no longer matches its signature. The verdict should say only that the signature claims its signer, and that the code does not match it. A check cut short should count as unknown. "Sealed" should say yes only once every nested piece has answered as signed, any failing piece or folder problem named in the reason.

Today `judgeSigner` first looks at Gatekeeper. An accepted answer with an origin becomes the signer, and the signer is marked trusted. Otherwise it reads the main component's `check->signer` and `leafName` and reports them. Nowhere does it ask whether that check found the code intact. The CMS sits over the code directory. If a page of code is changed and the directory is left alone, the CMS still names the Developer ID leaf, so the report vouches for a signer whose code it does not match. Gatekeeper's answer may also come from its cache, keyed by that same unchanged code directory, so it cannot settle the question either.

So the integrity test has to come before the Gatekeeper branch. If the main check is signed but not intact, the signer line becomes "claims X; the code does not match its signature", with trust `no`. If the check was cut short at the hashing bound (`unchecked`), it becomes "claims X; " plus the check's reason, with trust `unknown`. A cut check proves nothing either way, so it should not read as a rejection. The naming logic is needed in both the claimed and the plain path, so I pull it into one helper. That helper prefers `leafName` whenever it is present. For a cut check, `checkComponent` now resets `leafName`, so the claim falls back to the signer's title, as in "claims Developer ID". Unsigned code keeps its old path, because "claims unsigned" says nothing useful.

Hardened runtime has the same flaw. `identity.hardenedRuntime` comes from the code directory's flags, which a change to the code leaves in place. When the main check is unchecked or not intact and the flag is set, I make the value `unknown` and record that it was only claimed. The lines then read "Claimed by the signature; the code does not match it" instead of "On". If the flag is not set, "Off" still stands as it is.

"Sealed" is currently just `main.check->intact`. That ignores nested components, folders the walk could not read, and pieces not yet checked. I move it into a separate judgement with a set order. First comes the app's own check: unchecked leaves the result unknown with its reason, and not intact gives `no` with `integrityReason`. Next come the walk's `problems`, where the first one gives `no`. Then each nested component: a failing one gives `no` with "path: reason", and it uses `integrityReason` when set, otherwise `reason`. A nested piece that was cut short records its reason but does not stop the loop, because a later piece may still fail outright. `yes` is given only when nothing is pending and no reason was recorded. It has to run after `pending` is counted, so it goes after that loop in `judge`.

One thing follows from this. An app whose nested helper breaks the app's seal now reports its signer as untrusted even when Gatekeeper accepted it. The whole-app test's expectation has to change from `yes` to `no`. The rejection table's expected signer for a broken seal also becomes the "claims …" form.

Tests should cover several cases. Flipping a byte in a real signed host should keep `signer == developerId` on the check but give the claimed signer text, trust `no`, runtime unknown, sealed `no`, and a reason naming the page hash mismatch. With both an accepted and a rejected Gatekeeper answer, a tampered check must give the same result, and a cut check must give unknown for signer and seal. Sealed should read "Checking…" while a piece is pending, then name an unsigned framework by its path, then the folder problem, and only then become `yes`.